In ShareServer::armTimer, the local timer-settings variable is named `spec`, which says little about what it holds and is easily confused with other "spec" names. It should get a clearer name. How the timer is armed or disarmed must not change.

armTimer reads wantedPeriodMs() and returns early if it matches timerPeriodMs_. Otherwise it zero-initialises an itimerspec. For a positive period it splits the milliseconds into seconds and nanoseconds in it_value, then copies that into it_interval so the timer repeats. For a period of zero or less, the struct stays zeroed, which disarms the timerfd. It then calls timerfd_settime and records the new period. The only problem is readability: `spec` is generic and next to the type name itimerspec it reads as noise. It could probably also be mistaken for some other spec-like name in the class.

I am only renaming the local, to a name that says it holds the timer's timing. I am not pulling the ms-to-timespec conversion into a helper, which would widen a cosmetic edit. Every use of the variable inside the function has to be renamed together. Behaviour stays identical, so no new test is needed. The existing timer tests should still show that a zero period disarms the timer and a positive period fires repeatedly.